The command-line tool can run a moisture (condensation) check of the flat-roof or slope screen, but its usage text says nothing about it. It does not document the --vocht switch, the input options that belong to the moisture check, or where its settings come from. Users who run the tool without arguments or with a wrong option cannot find out that the check exists or how to feed it. The help text should list the moisture-check options and explain --vocht and its output, just as it already does for the other features.

Right now MaakGebruik builds the usage string with an inline loop. It walks Invoerrijen(TSchermsoort::Plat) and emits one Optieregel per row, with the row's Uitleg plus the Aantekening of its Wijze. After that come the wens-rc line, the AfschotAlinea paragraph and the --methode paragraph. The synopsis line lists --pdf, --opslaan and --lambda-bestand but not --vocht. Nothing mentions the moisture rows, which I take from Vochtrijen(), or the vocht.ini and klimaat.ini files read from the working directory.

The moisture rows need the same formatting as the flat-roof rows. So I will move the loop into a small helper, Optieregels, that takes a vector of TInvoerRij pointers, and call it for both lists. Copying the loop a second time would be the obvious alternative, but the two copies would drift apart. I will also make the helper skip rows whose Optie is empty. Some moisture rows are probably not reachable from the command line. Without the skip they would produce a bare "--" line with an argument and an explanation. For the flat-roof list this should change nothing, as long as every row there has an option, and that is worth confirming. The moisture section goes after AfschotAlinea and before --methode. Its header says the options apply after the screen's own options, which should match the order the parser uses, and I should check that. I also add --vocht to the second synopsis line, plus a short paragraph saying that --vocht uses vocht.ini and klimaat.ini, and that with --json the result is the "vocht" object and otherwise a few lines of text.

A test should check that the usage output contains "--vocht" and each non-empty Optie from Vochtrijen(). It should also check that no line shows an option with an empty name. Finally, it should confirm that the flat-roof option lines come out the same as before.